The public search entry points for the 8×8 and 10×10 boards trust the caller's depth and ply. The input path appears to keep depth in range, but code that builds a search context itself and sets a large depth, or passes a ply past the end, could reach beyond the fixed set of work boards. Such calls should give a harmless result instead. The tests should also show that every playing level, from "0-baby" to "9-Merlin", on both engines and both board sizes, answers a legal square.

Today the node search works on ctx.Boards[ply + 1] and writes ctx.BestMove[ply], stopping the descent when ply equals ctx.Depth. The input path appears to keep depth to 9, since a request for 12 visits as many nodes as one for 9. Nothing in the node function itself enforces this, though. A caller that sets ctx.Depth to 40, or starts at a ply of 12, would index past the eleven work boards. I want the guard inside the entry points so that no caller can break it. I will clamp ctx.Depth to 1..9 at entry, and a ply outside 0..Depth will return 0 without searching. Clamping keeps a too-deep direct call useful rather than refusing it, and it matches how the input path already treats depth. I will also update the header comment to state this contract.

The test for this builds a SearchContext from a normal input and forces Depth to 40. It checks that a call at ply 12 returns 0. It also checks that a call at ply 0 still fills BestMove[0] with the same square, 53, that the ordinary path gives on that board. That second check proves the clamp leaves a working search rather than an empty one.

I am also speeding up the inner loop: unrolled flips, a doubling flood for legal moves, a table of move-order bits, and a portable popcount. A broad check that every level still gives legal answers is therefore worth having. For each board size I take one random position and run each level 0..9. Level 0 means depth 1 with the inverted baby evaluation. I run it on both the plain and the advanced engine. Each answer must not be a pass, must pass CanMove8 or CanMove10 for the side to move, and must not be marked stopped. Depths above MaxTestDepth are skipped, with two fewer allowed on 10×10 to keep the run short.